The pacing header's comments are vague about nested ON clicks: it is unclear whose run the panel's running flag tracks and what a click's run actually runs. The entry check is also a const inline one-liner, which leaves no room for entry to do more.

Right now `Pacing::enter()` is an inline const member in the header that only returns `!closeRequested_`. `leave()` returns early while `panel_.running()` is true. Otherwise it stops the clock and clears `passDue_`, and it closes the window if a close was requested. The header comments talk about "the outermost run" and "one ON click's run (start)". With nested clicks restarting the loop in place, that wording blurs the outer click's run with the restarted loop inside it. I want the comments to say that the running flag marks the end of the outermost click's run, and that `run` runs a click's run_instrument.

I am moving `enter()` out of line next to `leave()` and dropping its const. Its behaviour stays the same for now, but entry will probably need to touch mutable state around nested runs. That is likely tied to the new run-snapshot helpers elsewhere and the non-const `panel()` accessor, and it still needs a check. I am also marking the early return in `leave()` as a restart. A test should pin down three things: nested clicks keep the clock running, only the outermost return stops it, and a pending close still blocks entry.